The multi-function module diagnostic window draws a live trend of its reading, but the trend cannot be kept: once the window closes, the samples are gone. Users want a Save… button beside Exit that writes the collected trend samples to a CSV file, with a column headed by the reading's name and unit. The A/D diagnostic window should offer the same button. A failed save should say why in a message box and leave any earlier file untouched, so that a partial write never replaces a good record.

Today MultiDiagForm polls channel 0 in tick(), shows the reading and its unit, and feeds the trend plot with a timestamp from a local secondsNow() helper built on steady_clock. The A/D form has its own copy of that helper. The left column ends with the Exit button centred on its own. Nothing lets the user keep what the trend has collected.

I want the saving and the timestamps to live in shared code. The trend_csv header gives me trendSecondsNow(), TrendClock and trendCsv(), which turn the plot's series into CSV text. The diag_form header gains the free functions saveButtonOf() and buttonRow(), and DiagForm gains saveReadings(). saveReadings() asks the UI for a file name, returns quietly if that name is empty, writes the file with writeFileAtomically, and shows an error message if the write throws. So in this form I drop the private secondsNow() and the <chrono> include, and stamp samples with trendSecondsNow(). That matters: the CSV writer probably relates each sample time to TrendClock::now(), so both must come from the same clock or the timestamps are off. I then make a Save button, connect it to a new onSaveBtnClicked slot, and set it beside Exit in a centred buttonRow in place of the lone Exit widget. The header needs that slot declared too.

The slot builds one column for series 0, headed by columnHeading("Reading", unit), where the unit comes from unitOf on the entry's type code and data format, as tick() already does. Tests should check that SaveBtn exists next to ExitBtn. They should check that a save with samples writes that heading and the values, and that a cancelled save writes nothing. They should also check that a write failure brings up the error message and leaves an existing file as it was.